Two gaps leave task cards and their calendar events out of step. Undoing a card's deletion brings the card back, but its tasks' calendar events stay deleted, and their dates and alarms are lost. Also, when a card is synced before its calendar, the task's event is looked up once at load. If it isn't there yet, it is listed as missing for good, and a later edit may even create a duplicate event. The wanted outcome: reopening restores each event exactly once, as it was. An event that arrives later is picked up when the store reports changes, and shown without rewriting the card or making a second event.

Today `TTask::DecodeData` asks the store once for items with the saved external identifier. If none are there, it keeps `m_eventIdentifier`, logs that the event cannot be decoded, and adds it to the missing list. Nothing looks again. `HandleEventStoreChanged` returns at once when there is no `m_event`, so a late event is never noticed. Worse, `GetEvent` creates a fresh event whenever `m_event` is empty, so touching the task's date after the calendar syncs would leave two events for one task. On the close side, `TJobslate::PerformClose` calls `RemoveEvent` on every collected task and keeps nothing, so undoing the delete cannot rebuild what was there.

For the late event I want one lookup by the saved identifier that both decoding and `GetEvent` use. It would hold the event and take the identifier off the missing list. Having `GetEvent` try it first closes the duplicate path. Rather than poll, a task left missing at decode time observes `EKEventStoreChangedNotification`. When there is still no `m_event`, the handler tries the lookup and, on success, posts `kTaskChangedNotification` so the view updates. It must not mark the card modified or write to the store: the event already exists, and writing the card back for it would only make needless sync churn.

For reopening, the card has to remember, at close time, each task's event state taken from `GetState().event`, keyed by task. `PerformReopen` then needs to recreate those events from that data. Tasks that never had an event stay without one. A second reopen must add nothing, so the saved states should probably be consumed or the task's existing event respected. How `PerformReopen` does this still needs a careful look on my side.

Edge cases include a task with no date on the same card, which must not gain an event on reopen. Alarms must survive: an alarm offset of -900 should map back to the same reminder choice. When the missing event arrives, any store-changed notice should prompt the lookup by that identifier. Removing it from the missing list must keep the identifiers and titles lists aligned by index.

The tests should pin these down. For reopening, take a card with a dated task carrying an alarm and a plain task, close it, and check the store is empty. After reopening, the dated task has its event with the same due date and `ReminderForEventAlarm` giving 4, the plain task has none, and the store holds one record. A second reopen still leaves one record. For the late arrival, encode a card, erase its record, and decode, so the task has no event and one missing entry. Put the record back and post the store-changed notice. The task then has its event with the original due date, the missing list is empty, exactly one task-changed notice was posted, the card is not modified, there is one record, and the store's write count is unchanged.